In the graph demos' table panel, the first column holds the row titles, such as "VexNum", and every column has the same width, `width() / (total_ + 1)`. When a graph has many vertices, that column gets narrow. The titles then run into the first value column, and wide values can spill over their neighbours. The table should give the titles column as much width as its longest title needs, within reason, and split the rest among the value columns. Any text that still does not fit should be drawn smaller instead of overlapping.

Today `Ttablebase::Paint` splits the width into `total_ + 1` equal columns. It sets the font size from the smaller of a fifth of that column width and a third of the row height, and it centres each piece of text at `dx` inside its column. Nothing checks that a title like "VexNum" or a value like `QString::number(total_)` actually fits its column. As `total_` grows, the titles column shrinks with the others, and the text spills into the next column. The other graph panels are getting the same treatment through the shared `TTextFit` helper, so I'll use it here too and not invent a separate measuring scheme.

I keep the first font-size guess based on the equal split, then measure every title in `Titles` with that font and add a little padding. The titles column is the wider of one equal column and that measured width. The measured width is capped at a third of the panel so the values are not squeezed out. The value columns share what remains, evenly. When `total_` is zero there are no value columns, so the column width is set to 0 to avoid dividing by zero. Next I ask `TTextFit` for an em that fits every title in `titleWidth - 4` and the widest value in `columnWidth - 2`. I only ever shrink the font: the font height is negative, so taking the larger of the current value and `-fit.Em()` chooses the smaller text. Using `QString::number(total_)` as the widest value is probably right, though it assumes the `CellText` strings are no longer than that number.

The drawing positions change to match. Titles are centred at `titleWidth / 2`, and value column `col` is centred at `titleWidth + columnWidth * (col - 1) + columnWidth / 2`. The baselines, colours and skipped empty cells stay the same. A test should check three things. With many vertices, the title column stays wide enough for "VexNum". The value columns never start before `titleWidth`. A large `total_` leads to a smaller font rather than overlap.